Today the scene and its tests reach straight into the GUI state's stored arrays of extrapolated and projected jaw points, one full point array per grid copy and kind. That ties scene drawing to how the state keeps those points. Scene drawing and inspection should get copy points through a narrower per-kind access instead, with hover inspection and path drawing unchanged.

Right now ScenePoint carries pointers to extrapolated_verts, projected_verts and projected_extrapolated_verts, so every consumer indexes nested vectors held in the state, as the inspection test does with i_extrapolated_verts[node][10]. ScenePathLevels builds levels for the copies of each path but, apart from switches and drawn_pairs, has no buffer of its own for copy points. It remembers arrays[3] and samples to detect stale levels, but not how many copies there were.

I'll drop the three pointer fields from ScenePoint and give it an int index holding GUI_KIND_LEFT, GUI_KIND_INCISAL or GUI_KIND_RIGHT, so code can ask for one vertex with gui_extrapolated_vertex(state, kind, node, sample). Where a whole copy is needed, the points go into a reusable std::vector<Vector3> copy on ScenePathLevels rather than a vector per copy, which probably saves allocations. The arrays[] pointers probably can't show a change in lattice size, so I'll add copy_count, starting at -1 like samples, and compare it when checking whether the levels are still valid. scene_points has to fill index. The tests should switch to gui_extrapolated_vertex and still pin hover on point 10 at node (-1,0,0), the text prefix, and the gray highlight of the sibling copies.